Projects now store per-frame capture times in a frametimes table so that photos can be opened. The open check that rejects damaged project files does not yet look at this table. A frametimes table with a missing time column, a text time, or a negative frame number should be refused with a clear message. Older projects that have no frametimes table at all must still open.

The open-time validation checks the required tables, their columns and the cells of samples and cycles. The table-driven test in this file pairs a SQL statement that damages a fresh project with the error text expected from open. I am adding frametimes as an optional table. If it is present, its columns have to match the declaration, and its frame and time cells go through the same cell rules as the other tables. Frame must be a valid frame, and time must be a number or empty. If the table is absent, it is simply skipped.

That leaves two things to pin down here. The first is three damage cases: recreating frametimes without time gives "Table \"frametimes\" has no column \"time\"", a row with time '12:00' is reported through cell() as "not a number", and a row with frame -1 as "not between 0 and 2147483647". The second is a separate test that drops frametimes entirely and checks that ProjectDBHelper::open succeeds, with errorString in the failure message.

The cell messages identify rows by the table's first declared column instead of id, because frametimes is keyed by frame. That is why the expected row key is the frame number itself, 1 and -1.